Building the x records for a large plate is too slow, and I want it faster. The records must stay exactly as they are today, though, including the odd cases. When chains of points lie closer together than the tolerance, a record's first point can drift past its neighbour's, or a record's points can come out of order. Drawings that dimension correctly now must not change, so these cases need to be pinned before anything is reworked.

As I understand the present behaviour of `BuildXRecords`, the records are what a scan of `m_pointsXY` from its start gives for every point. That is probably where the cost grows with plate size, next to the linear finds I am replacing with hash lookups elsewhere in collection. A faster version is tempting, such as a sort and a single sweep, or an ordered map keyed on coordinate. But with chains of near-equal coordinates, such a version can group or order points differently from the scan. Callers see the records directly, so those differences are not acceptable.

Before touching the algorithm, I want a test that states the scan's results in the awkward cases. The first case is a list where the first record's x drifts past the second's: points at x 0, 0.0015, 0.0009, 0.0018, 0.0016, 0.003 and 0.0005. I read the records back by their points' y values and expect {2}, {-1, 0, 5, 9}, {5}, {4}. The second case is a single chain along y, starting from 5 and stepping in amounts under 0.002. It collapses into one record whose points come out as 5.0012, 5.0009, 5, 5.0015 and 5.0030, which is not sorted.

The test builds a `CAutoDimEngine` on an empty id list with the usual `settings()`. It pushes `CFeaturePoint`s straight into `m_pointsXY`, so it avoids drawing entities, and then compares each record's y sequence, labelled by the case's description. Comparing whole sequences pins both the grouping and the order within each record. Any rewrite then has to match the scan exactly.